Several dialog test fixtures open the main dialog with a background worker in the same hand-written way. They create the dialog, sometimes stop the auto-connect start timer, and pump messages until the device list is enabled, holds the expected number of rows and the worker has no pending command. The copies have already drifted: some stop the timer and some don't. I want one shared way to open a worker-backed dialog and wait for a given row count. That way every test starts from the same settled state, and a future change to that state is made in one place.

In this file, OpenWithRows on the fixture's dialog calls Create with IDD_TANDREL_DIALOG and kills AutoConnectTimers::kStartTimer. It then waits through PumpUntil for an enabled DeviceList with 4 items and a zero Worker->PendingCommand. Two tests, the confirmation test and the connect-under-way test, build a local TestableDlg. They set withWorker and workerTickMs to 5 by hand and repeat the create-and-pump sequence without killing the timer. The session-end tests do the same with 2 rows, except that they kill the timer. These are copies of one idea with small differences, and nothing enforces them.

I'll move the sequence into a shared helper, OpenWithWorker(dialog, expectedRows), that returns success so callers can keep ASSERT_TRUE around it. Passing the row count keeps it usable for the 4-row standard world and the 2-row session-end world. The local dialogs stop setting withWorker and workerTickMs themselves, so the helper probably has to configure those. I'll still check that the fixture's own dialog ends up with the same settings it had. I prefer a free helper taking the dialog over a fixture method, because the local instances in loops and the fixture member both need it.

The main edge case is the start timer. The fixture paths killed it, and the local paths here did not. If the helper always kills it, the two local tests in this file change slightly. Both clear the call log right after opening, so that is probably harmless, but I need to confirm that no auto-connect attempt matters to what they assert. In the confirmation test, world.Write(StandardWorld()) now runs before the local dialog is declared, which shouldn't matter since the dialog is only created inside the helper. The existing tests are the check: they should pass unchanged, and each should start with the expected row count and an idle worker.